Selecting many data files in one import is far slower than it should be. The time grows with the number of sets multiplied by the number of files, so a large batch feels stuck. Importing files together should take time in proportion to the data read. The finished page must be exactly what importing the files one after another would give: the same sets, ranges, log flags, axes, spacings and messages. That includes files that fail, files that cannot be opened, data that forces a log axis back to linear, inactive sets and fixed ranges.

Today each file imported in a batch runs the same follow-up as a single import, and each step touches every set on the graph. ApplyLogFlags walks all plots to push m_xLog and m_yLog. ChooseAutoRange calls SetExtent on every plot, which rescans every point and error value. CopyXRangeOut and CopyYRangeOut then write m_xMin, m_xMax, m_yMin and m_yMax into every set. With N files that is N passes over a growing list, and the extent scan also reads every point each time. That is where the quadratic cost comes from.

A single autoscale at the end is not enough. The messages, the axis ranges, the spacings and the log fall-back each depend on the state after each file, and the result has to match one-by-one import. So I keep every per-file step and make each one incremental. Graph gets BeginAppendRun and EndAppendRun, and an AppendRun record tracks what has already been taken into account. During a run only sets are appended, so the earlier ones cannot change. ChooseAutoRange therefore keeps running low and high values per direction, together with the index it has covered (extentFrom) and whether any active set has contributed yet. It only scans sets from that index on, and it stops being const. I also move the extent computation into Plot::Extent, cached against the version counters of the points and the error stack, so repeated autoscales outside a run stop rescanning too.

For the log flags, I factor the per-direction loop into ApplyLogFlag with a starting index. While the graph flag stays on, earlier active sets already carry 1, so only the new sets need it. When the flag goes off it must clear the earlier sets too, unless it was already off at the previous call. That is what lastXLog and lastYLog record; they start at -1 so the first call in a run clears everything. Outside a run I call it from index 0, which keeps the old behaviour.

The range copies into the sets are only visible at the end, so I defer them. CopyXRangeOut and CopyYRangeOut still update the axes at once, but during a run they record the latest values in a PendingCopy per direction. The record has separate slots for active sets and for all sets, because an activeOnly copy must not overwrite inactive sets. EndAppendRun then gives each plot the last value it would have received under its m_visible. SyncPlotGeometry gets a first index so new sets can be synced alone; which callers should pass it still needs a look. The batch import must call EndAppendRun on exceptions as well as on normal exit.

Some edge cases need care. A file that fails can leave a partial set. No autoscale runs for it, so extentFrom does not move past it, and the next successful file's scan picks it up, as a one-by-one import would. An inactive set adds nothing to the extents and is skipped by the log push, but it still has to end with the correct flag and range copy. If no active set has contributed yet, the running state must keep reporting 1 to 10.

The test should import the same list of files one by one and all together. The list should include a normal file, a read failure that leaves a set, a file with y ≤ 0 under log y, a missing file, and one with a blank line. It should then compare the messages and the full page JSON. I would run it under four starting conditions: a fresh page, log axes, an inactive set with its own m_xMin plus a fixed x range, and a user axis spacing.